Passes like the roll and the stop need only the list's line count and one line, yet getting them means decoding and splitting the whole name list. I want that answer read straight from the raw bytes, and it must match what full decoding and splitting give in every case.

Today the only faithful way to get lines is splitLines(decode(bytes)), and the file keeps a private lineCount that counts raw CR, LF and CR LF ends plus an unterminated last line. I will replace that with a lookup that returns the count and the wanted line together. It works in four steps. The encoding is still decided on all the bytes: a BOM, or valid UTF-8, otherwise GB18030. The line ends are found among the bytes. Only the one line is decoded. Any index outside the count gets no line.

The subtle part is matching whole-text decoding. A sequence cut short by a line end must come out as it does in the whole text, so I decode the line together with the first byte of its end and then drop it. The last line gets a '\n' of its own. A U+FEFF that opens a later line must survive, which calls for ConvertInitialBom. If a decoded piece still hides a line end, I fall back to the slow path. The fuzzer should compare against splitLines at many indexes, including -1 and the count. Unit cases should cover GB18030 cut by CR LF or LF, CR LF split across 64-byte blocks, and a BOM on a later line.